PDF export can report success when writing the file actually failed, for example when the disk is full or the device returns an error. The printer object writes its own output and never tells us that a write went wrong, so the user may get a truncated PDF in place of their old file. The export also uses its own ".part" temporary-file scheme instead of the atomic save the rest of the project is moving to. Export should report any write failure with a clear "Cannot write <path>" message, leave any existing file untouched, and leave no temporary file behind.

Today PrintSheetsToPdf builds a sibling name from the target plus ".part" and the process id, deletes any stale file of that name, and points a high-resolution QPrinter in PDF mode at it. It sets the page layout, creator and document name, paints every page of every sheet, then renames the part file over the target with std::filesystem::rename. On any failure it deletes the part file. Page metrics come from TXLSheetPrinter::MetricsOf(printer).

The real flaw is that QPrinter opens and writes the file itself. If a write fails partway, nothing tells us, and the rename still puts a broken PDF in place of a good one. The temporary-name handling is also one more hand-rolled copy of something the workbook writer and the CSV export are now getting from the shared TXLAtomicFile in xlgrid. PDF export should use that same writer: construct it on the path, write into its TempPath, and call Commit at the end. Its EXLFileError messages go straight into the error out-parameter.

To see write errors, I have to own the output device. I open a QFile on the temporary path with WriteOnly | Truncate and hand it to a QPdfWriter. That writer takes an IODevice, and QPrinter cannot. I could keep QPrinter and check the file size afterwards, but that guesses at failure instead of observing it. With our own QFile, I flush after painting and check device.error() against NoError, then close it. This check has to run after the painter has finished, because the PDF trailer is written at the end. I want to confirm where painter.end() happens in the unchanged part. If opening the device fails, its errorString goes into the message. The TXLAtomicFile is kept in a std::optional so that its constructor can throw inside a try block and the object can still be used afterwards. If we return early, its destructor should probably remove the temporary file, which replaces all the manual removes. I should check that this is in fact what the destructor does.

Dropping QPrinter changes a few details. setDocName becomes setTitle. The resolution stays at 600, now as a named constant. MetricsOf expects a printer, so I fill TXLPrinterMetrics myself: DpiX and DpiY from the constant, and PageWidth and PageHeight from pageLayout().paintRectPixels at that dpi. That should match what the printer reported for the same layout, since PdfPageLayout keeps the default printer's margins centred on A4. I still need to check whether TXLPrinterMetrics has other fields that MetricsOf used to set and that now keep their defaults. The filesystem, system_error and unistd includes go away. QFile, QPdfWriter, optional and the atomic-file header come in.

Edge cases: a target in an unwritable folder should fail in the TXLAtomicFile constructor with its own message, before any painting starts. A failure in newPage or in painting still throws and is caught as before, and the temporary file should still be cleaned up. A commit failure, for example a rename across some odd mount, now reports the atomic writer's text instead of ec.message().

Tests should pin down several cases. A successful export replaces an existing file and leaves no hidden temporary file beside it. An export to an unwritable or missing folder returns false with a message and does not touch the old file. A forced write failure, such as a file-size limit or a full device, returns false instead of producing a truncated PDF. The page size and page count of the output should also match what the QPrinter path produced.